The broker-backed agent tests each carry their own copies of general helpers. One is a polling wait that lives under the e2e namespace. Another is the check that threads, descriptors and address space came back to their steady values. A third is a whole multi-threaded request load that sends "version" calls to the main queue and counts sent, answered and wrong replies. Other test files hand-roll sleep loops for the same waiting. I want these shared through the common test support, so every suite waits, loads and checks leaks the same way and fixes land once.

Today this test file defines two things locally. One is expectSteady, which compares thread and descriptor counts exactly and, outside ASan and TSan builds, allows VmSizeKb to grow by at most 2 * 1024 over the steady figures. The other is the Load class, which starts one jthread per requester. Each thread keeps an e2e::AmqpClient, counts a request as sent only when no earlier one is pending, and calls the "<quorvelId>-main" queue with "version" and a 20s limit. A wrong reply is one that differs from quorvel::version. When a call throws, the thread drops the client, sleeps 100ms and goes round again. After a stop, it retries the pending request up to 50 times with 200ms pauses. Waiting is done through e2e::WaitFor.

None of this is specific to the agent growth test. Other broker tests will want the same leak check and the same kind of load against other queues with other bodies. Other files already hand-roll their own polling loops with different intervals and limits. So the pieces belong in shared support: the wait in testsupport, and the load and steady check in testbroker next to ReadFootprint, which already lives there. The new include of load.h is where the load should come from.

I could simply move Load as it is, but it hardcodes the queue name, the "version" body and the expected reply. A generic load should take those as options instead. So here I build the options in a small helper, versionLoad. It sets the port and the queue, uses a body function that returns "version" and a reply function that returns quorvel::version, sets a 20s reply limit, and turns on sendAgain. The resend behaviour is what this test depends on: a request whose requester lost its connection or timed out is sent again, so Answered can equal Sent. Making it an explicit option keeps the comment above true and lets other users choose. The body and reply functions take a string, probably the requester or request identity, which I ignore here.

The shared load has to keep the exact counting semantics, or the assertions silently change meaning. Sent must rise only for a new request, not for a resend. Answered must rise once per reply. Wrong must count replies that differ from the expected reply. The drain after Stop also has to survive: without it, a request that is still in flight during the last restart would leave Answered below Sent. The retry pauses and attempt count on the shared side still need a look so they match what the test relied on. The shared ExpectSteady must keep the sanitizer guard on the address-space comparison, because ASan's quarantine would make it fail spuriously.

Every e2e::WaitFor call in this file becomes testsupport::WaitFor with the same predicates and limits. The related files move in step. The lifetime test switches to testsupport::WaitFor too, and other suites replace their sleep loops with the same call, passing a poll interval as a third argument. That means testsupport::WaitFor needs an optional interval. Whether e2e::WaitFor can then be removed depends on its remaining callers, which I still need to check.

The behaviour to pin down stays the same. AgentGrowth's fault loops must end with exact thread and descriptor counts, and with address space within the bound outside sanitizers. Under load, Sent must exceed 20, Answered must equal Sent, and Wrong must be zero.